The record page (FrmMenuGuncelleme) looks up the main window's hidden "last value" field every time it loads details, stores a PDF, or removes one. If anything changes that hand-off while the page is open, such as another page or a search, the page silently starts acting on a different declaration. The page should fix on the declaration it was opened for and keep acting on it until it closes.

Right now FrmMenuGuncelleme holds a reference to FrmAnamenu and calls m_main.TxtEnSonDeger() in three places. sayfa_doldur uses it to build the detail query, cmdkaydetTasi_Click uses it for request.dosyaId, and Cmdsil_Click uses it for removeStoredPdf. That value comes from a hidden text field, so it is live shared state. The page reads whatever the field holds at the moment of the click, not what it held when the page opened. It also ties the page to the whole main window for one string. I could cache the value on the first Form_Load, but that keeps the dependency on FrmAnamenu. Instead the constructor takes a const HandOff & and copies value() into a const m_dosyaId. The page never sees the main window again. A dosyaId() accessor exposes the key for tests.

Other things have to change with it. FrmAnamenu gains an m_handOff member and a handOff() accessor. setHandOff and the TxtEnSon* getters go through it, and the hidden fields are fed from its changed signal so they still show the pair. openRecordPage and the test fixture pass the hand-off instead of *this. The settingsfiles include moves to common/. A test should open the page for one ID, change the hand-off, and check that dosyaId() and any store or remove calls still use the original ID.